Several command-line commands repeat the same framing logic, each written out by hand. Recall, delete and store each check the argument count and parse N as a preset number 1..15 themselves. Backup writes out the output-path and protected-tuning refusals before writing the preset file. Several waits repeat the same "time-out unless the link already failed" message handling. Because of this, the commands can drift apart in wording and exit codes. The messages and exit codes users see should stay exactly as they are today, but that behaviour should be defined once and shared so every command stays consistent.

Right now each preset command (recall, delete, store) calls RequireArguments with its own synopsis and then runs ParsePresetNumber on the first argument. When that fails, each one builds the same usage error, "N is a preset number 1..15", with the offending argument. Time-outs follow the same pattern. ReadListeningTable, recall and backup each check device.failed() before printing their time-out line, and recall and backup then return kLinkError while ReadListeningTable returns false. Backup also does, inline, the RefuseOutputPath check, the WithProcessor wrapper, the TuningProtected refusal with kRefused, and the construction of PresetFileCommands. The cause is simple: no shared helper exists, so every command copies the sequence.

I plan to put the shared pieces next to RequireArguments and RefuseOutputPath. There will be a preset-usage error, and a helper that returns the parsed preset together with an optional refusal code. I chose a small struct over std::optional<int> plus an out-parameter because the caller needs either the number or the exit code, and the refusal has already been printed by the time the caller sees it. The time-out helper prints only if the link hasn't already reported a failure, and it always returns kLinkError. ReadListeningTable returns bool, so it calls the helper and ignores the code. It keeps returning false, so its observable behaviour is unchanged. For files, one frame covers "one argument, which is an output file". A second covers preset-file writes: it refuses bad paths and protected tuning, because preset files carry no protection and would expose protected tuning in the clear. Only then does it hand PresetFileCommands to the caller.

There are some edge cases. The preset helper has to check the argument count first, so "store" with the wrong number of arguments still prints the store synopsis and never parses N. On refusal, preset is 0 and callers must not use it. In the time-out helper, the device.failed() guard has to stay so a link failure isn't reported twice. Backup still does its own empty-path usage check before the frame, because that check uses a backup-specific usage text. The frame's RefuseOutputPath would also catch an empty path, but with a different message.

Other files need updating too. The header needs declarations for these helpers, and recall, delete, store and backup move onto them. Any remaining inline time-out blocks in other commands probably still need a look. Tests should pin down the following. A bad N gives the same message and kUsage for recall, delete and store. A wrong argument count reports the right synopsis. A time-out prints its line once, or not at all after a link failure, and returns kLinkError. Backup refuses protected tuning with kRefused and refuses a folder path before connecting.